The selection analyses run along two separate paths. Menu commands call each analysis in their own way, and the command-line `select` keeps its own hand-written list of kinds and its own runners. The selection code also opens message boxes and dialogs itself through the session's host, so a caller cannot decide how a refusal or warning is shown.

I want one description of the analyses that both the menus and the command line use. The menu behaviour should stay as it is today. Library code should report its notices to the caller instead of showing them. Then adding or changing an analysis means touching one place.

Today each command handler here calls a dedicated function. NearMinimumSet calls runNearMinimumSet with an environment built from the shell flags. NearMaximumCoverage calls runNearMaximumCoverage and passes byBudget, the areas to add and the budget by hand. RandomSetSelection calls runRandomSets and checks `simulated`. ReorderByRichness, ReorderByThreat and RepresentationResults are three near-identical handlers, each feeding `mem->seconds` into its own function. askBudget and askNumberOfAreas live in the selection code and reach `s.host` for the dialog. convertScoresToValues and applyAreaValues show their own message boxes. The capacity warning in `record` is a literal string inside the shell.

Because of this, the command line cannot reuse any of it. It keeps its own kind list and its own exact-set runner, and any host call buried in the library fires regardless of what the caller wants. The root cause is that analyses are not first-class objects. They are loose functions with different signatures and side effects.

My plan is a single registry of analyses. Each entry runs from a Session plus a parameter record and returns one uniform result. Menu handlers look up the analysis for their Command and run it through the shell with empty parameters, so values come from the settings just as before.

- The coverage handler still asks the number or budget dialog first. That dialog writes into the settings the analysis then reads.
- The three report-style handlers collapse into one loop that passes the stored seconds as `lastSeconds`. RepresentationResults still writes results only when it ran and always refreshes the menus. The re-orderings still return early if nothing ran, then retitle and write.
- The random handler switches from `simulated` to `ran` and no longer takes a BusyGuard itself. I need to confirm the shell's runAnalysis puts up the busy cursor, or that the random run does not need it.
- For runs with the Stop box, a helper wires the progress callback and threat flag, brackets the run with stoppableBegin/End, and shows the message only after the box is gone.

I considered leaving the host calls in the library and passing a quiet host from the command line. That still hides the decision from the caller. Instead, library functions fill an optional Notice, and the shell or command line shows it.

- convertScoresToValues takes a Notice reference. The handler shows it before checking `present`, because the missing-data case sets a notice and still returns a value.
- applyAreaValues takes a Notice pointer so callers can opt out. The command-line import shows the missing notice itself.
- The dialog helpers and seed file save/load move next to the shell and take the Host explicitly. ManualSelectionModel's saveFile and loadFile pass `shell.host`. A load refusal is shown as a message box.
- The capacity text comes from one shared function.

A few edge cases matter. The registry also clamps the areas to add against the remaining room, so an over-large setting gets lowered with a note. Since the dialog already clamps, the menu path should see no difference. The dialog's maximum uses a literal 1100 while the registry uses kAreaCapacity; those two should agree. Message order shifts slightly for value conversion: the missing-data warning now appears after the scores are cleared rather than before.

Elsewhere, the command line's selectKinds should come from the registry, filtered to selection analyses, and its private exact runner goes away.

Tests should pin down:
- the kind names the command line accepts stay the same set users already type;
- convertScoresToValues returns the right notice, with no host call, both when no scores exist and when values are missing;
- the re-orderings report the last analysis's time;
- the coverage and random commands still honour the dialog's accepted number or budget.